MPEG-4 output from the Xvid encoder always declares Simple Profile level 3. For larger pictures that level is too low, and some players refuse such streams. The profile and level written into the stream should be the one asked for, a level high enough for the picture size. A test should confirm that every profile meets this.

At the moment, when libxvid is the encoder, the visual object sequence header reports Simple Profile level 3 whatever level the profile requests. Level 3 permits 396 macroblocks, so anything with more macroblocks than CIF ends up with a level that a strict player may reject. Xvid sets the byte on its own. My approach is to rewrite that byte after the encoder opens. It appears in the extradata, and it is repeated on keyframes. So I patch the extradata once in OpenEncoders, and I patch every keyframe packet in DrainEncoder. For this I keep the profile/level byte in the output stream record, with -1 meaning "leave it alone". Before writing to a packet I have to make it writable, which means av_packet_make_writable needs adding to the loaded-function table. I only act when the profile is Simple or Advanced Simple and the level is between 1 and 15.

In the conversion test I add a check for every mpeg4 output. The profile must be FF_PROFILE_MPEG4_SIMPLE, and the level must be a known Simple level. Using a level-to-macroblock table, I check that the rounded-up macroblock count of the picture fits within the claimed level.